Passes over a task folder and its subfolders, such as updating step fields for the project and clipboard, use one nested call per level. A folder nested as deep as VORNAK packages allow overflows the stack. Every such pass should handle any nesting depth.

In this file, UpdateOwnStepFields for a CTaskKav loops over the task's steps. When recursive is set, it calls itself on each child, so stack use grows with the depth of the hierarchy. The same pattern appears in ForEachStepInTree, CTaskKav::ForEachStep, RemoveReferences and the test-case generation driver. A deep folder, including a copy held on the clipboard, can exhaust the stack. I will replace the self-call with a walk over a flat list of tasks from a shared preorder helper. It takes the top task and the recursive flag, so with the flag off it yields only the top task. Steps are still visited parent before child, and children in their order, so behaviour is unchanged.

I prefer one shared helper to a hand-written explicit stack in each pass, because every pass walks in the same order. Generation needs children before parent, so it gets a postorder variant. A test should build a chain of folders deeper than a small stack allows, copy it to the clipboard, then run the rename, the step-attribute update and the reference removal on that small stack. It should check that the deepest step is updated.